The window check that looks for German text in an English session, cut-off labels and buttons, and cramped tabs or headers only inspects widgets visible right now. Pages on tabs the user has not opened are hidden, so their texts are never checked for the wrong language. Untranslated strings on a second or third tab slip through unnoticed. The check should cover every widget a user can reach by switching tabs and still skip widgets the program hides on purpose. There should also be a way to say that some words belong to both languages, so they are not reported as German.

Today `windowTextFaults` goes through every child widget of the window and skips any for which `isVisibleTo(window)` is false. That matches what is on screen at the moment, which is correct for geometry checks. It is too narrow for the language check, though. A `QTabWidget` keeps its pages in a `QStackedWidget`, and every page except the current one is hidden. Everything on those pages is therefore skipped: labels, buttons, group boxes, headers and nested tab bars. A window with several tabs has its language checked only on the current tab.

What I need is a different idea of "visible": a widget the user sees now, or would see after switching pages. I plan to write a helper, `shownSomeday`, that walks up from the widget to the window. It returns false as soon as it meets an ancestor that is hidden for a reason other than being a non-current page of a `QStackedWidget`. An ancestor is excused when it is hidden and its parent is a stacked widget. Any other explicit hide still excludes the whole subtree, so widgets the program hides on purpose stay out. Checking `isHidden()` rather than visibility is what makes this work. `isHidden()` reflects only the widget's own flag, and while the window itself has not been shown, every widget reports itself as not visible. The walk stops at `window`, so the window's own state does not count.

One gap remains. A page that was never shown has no real layout geometry. Its labels' `contentsRect` and its buttons' width are whatever default size Qt gave them, so the truncation checks would produce false faults there. So I keep `isVisibleTo(window)` as a separate `measured` flag and guard every geometry test with it. Those are the label width check, the button room check, the tab bar width check and the header section check. The language checks run for every widget that `shownSomeday` accepts. An alternative would be to switch each tab in turn and re-lay out the window. That changes the window's state during a check, and it also needs every nested stack to be found, so I prefer the split.

Reaching more widgets brings in more texts, and some of them are ordinary words in both languages. `germanIn` builds the German set from the program's tables and subtracts the English side. A word that appears only on the German side, but is correct English too, would now be flagged. I add a second parameter, `alsoEnglish`, whose entries go into the English set before the subtraction. Callers can then exempt those words without touching the tables. It defaults to empty, so existing calls keep their meaning.

Edge cases follow from this. A widget inside a stacked page that sits inside a deliberately hidden frame is still excluded, because the walk continues past the excused page. A `QStackedWidget` that is itself hidden is not excused, because its parent is not a stack. The tab text loop already uses `isTabVisible`, so hidden tabs' titles stay out. Their pages, though, are probably still reached through the stack, and that still needs a look. The window-wide minimum-width check stays unchanged.

The tests should pin down a few cases. A German string on a second tab is reported in an English session. A deliberately hidden widget with German text is not reported. A label on an unopened tab produces no "cuts short" fault. A word passed in `alsoEnglish` is not reported even when the tables list it only on the German side.